Trailing comments in this header are laid out inconsistently. Some members have several spaces before the `//` and others have one. Within a struct, the comments sometimes line up and sometimes do not. The rest of the project is being brought to one consistent formatter style, and this header should match it. The aim is a whitespace-only change with no change in behaviour, so that formatter runs stop producing noise and reviews stay readable.

Right now the header pads its trailing comments by hand. In the app-setup declarations, endClient and exitQuestion carry long runs of spaces before their LINK_EXIT and appExitDlg notes. In PluginVersion, the comments on version, file, dateText and sizeText use padding wider than needed. PluginListEntry pads ident, sha1 and file unevenly. UpdateCheck has a wide gap after its error member. None of this comes from a single rule, so every formatter pass rewrites it.

I will apply the formatter's rule for trailing comments. Within a run of consecutive commented lines, the comments are aligned one space past the longest code text in that run. Where a line has no commented neighbour to align with, a single space comes before the `//`.

So version and file in PluginVersion line up with each other. dateText and sizeText have equal-length code text, so they end up one space apart. In PluginListEntry the md5 line has no comment, which means ident stands alone and sha1 and file form their own pair.

The other files going through the same pass, such as InstallResult, SystemDevice and the folder accessors, follow this same column rule. I will not hand-align anything beyond what the formatter produces. That keeps it stable on later runs.

Edge cases are limited to making sure no comment text changes and no declaration moves, since comments like "d.mm.yyyy" document formats. No test needs adding beyond the build still compiling. A formatter check in dry-run mode over this header should report nothing.